When a waiter deletes a dish on the tablet after its table was already uploaded, the next upload does not reliably take that dish off the server, so the desk keeps billing it. The tablet should remember each deleted line until an upload has removed it on the server as well.

Today deleteDish simply runs "delete from ftxhmxlsb where xmmc= :xmmc and fjh= :fjh" inside a transaction guard. Once the line is gone locally, nothing records that it ever existed, so the upload has no way to tell the server which previously sent line to drop. The line's local iid is the key the upload works with, so I want to keep it. Before the delete, in the same transaction, I copy each matching line's fjh and iid into scjlb (as pbhh). A line that was never sent just finds nothing on the server, so I do not need to split sent from unsent lines here.

The upload side still needs a look. It has to read scjlb, delete the matching server lines, and clear the records only after the server has committed. The Withdrawn message should also say that the deleted lines were removed. Tests should check that deleting a dish and then uploading removes exactly that dish's lines from the server and leaves other tablets' and the desk's lines alone. They should also check that a failed or cut upload keeps the records so the next attempt retries.